The command line can only render a cover sheet to a picture file. Users want to write a sheet as a PDF of several copies at true size, and to print copies straight to a print queue with the printer's calibration, just as printing in the window does. Multi-page output should not bloat the document by embedding the same picture again on every page.

Today PrinterSurface opens a QPainter on a QPagedPaintDevice and gives callers deviceContext(), isActive() and end(), but no newPage(). The header comment tells them to call newPage() on the device itself. The surface keeps no reference to the device, and nothing lets a printer calibration be applied. Pictures go through DrawingSurface::paintPicture, which draws just the visible source rectangle with drawImage. On a paged device that probably embeds a fresh cropped image for every part and every page. I want a protected virtual hook, drawPicturePart, that takes the target, the picture and the source pixels. The base version keeps today's drawImage call. PrinterSurface overrides it to draw the whole picture scaled so that the source rectangle lands on the target, clipped to the target. That way the document can hold the picture once.

PrinterSurface also keeps a reference to the device. It gains newPage(), which is valid only between pages because calling it after the last page adds a blank sheet. It gains setCorrection(), which sets the painter's world transform in device pixels. That transform covers every later drawing, on every page, which still needs checking against what QPainter does across a newPage. The clip must be intersected inside save/restore so that later drawing is not clipped. A test should check that several copies give one page each, with no trailing empty page, and that a cropped picture still lands on exactly the target rectangle.